CentsText formats any finite number it is given, however large, for example "1e300". That yields an amount far too wide for any screen. It should show only amounts a price on the wire can be, meaning those that fit a 32-bit int, and return empty text for anything wider.

Right now CentsText parses the field as a double and rejects it only when the parse fails or the value is not finite. So "2147483648" or "1e300" still becomes a long decimal string that no display can fit. Prices on the wire are ints, so the natural bound is the int range. I'll replace the std::isfinite check with one range test: the value must be at or above numeric_limits<int>::min() and at or below max(). I'll write it as a negated "within" comparison so NaN fails too, since every comparison with NaN is false. Infinity is covered by the bounds. That lets me drop <cmath> for <limits>.

The header comment should say that the result is also empty when the amount is wider than a 32-bit price. The tests should pin down both edges. "-2147483648" must still format with its separator, "2147483648" must be empty, and "1e300" must be empty. The existing "inf" and "abc" cases keep guarding the non-numeric paths.